The drawing command and the initial sort each carry their own private reading of the measured-section sheet: which column holds what, how the last data row is found, how sections split on an empty point name, how a station cell becomes a number and a label, how the centre ground level is found, and how unordered sections get sorted by offset. These copies can drift apart. Any further command that needs the surveyed sections would have to copy the rules a third time. I want one shared reader that both commands use, with drawing output and sort behaviour unchanged.

Today this drawing file has its own column constants (kA, kD, kE, kF, kG) in an anonymous namespace. It also has LastDataRow, which searches column E upwards from kMaxRows, and CellNumber, which reads empty as 0 and strict-number text as that number. SplitSections cuts rows on an empty column A. KeyRank and SortedByOffset decide whether a section needs the host sort, SortSectionByOffset swallows HostError, and CentreGroundLevel interpolates the level at offset 0. PlanDrawing reads a block A..G and builds each SectionRecord from it, including the station text rule: StationText for a numeric General cell, otherwise the cell's displayed text. DrawSectionData calls the sort helpers before planning. The sort command keeps its own LastRow, which does the same EndUp search as LastDataRow.

The problem is duplication. The knowledge of how the sheet is laid out and read lives in at least two places. The station and centre-level rules are subtle enough that a second copy would quietly disagree. So I'm moving all of it into a sections/surveyed_section module. It will hold SurveyColumns naming the columns, LastFilledRow and LastSurveyRow, SplitSectionRows, SheetNumber, SortSectionsByOffset, and ReadSurveyedSections. ReadSurveyedSections returns SurveyedSection values with StartRow, EndRow, Station, StationIsNumber, StationFormat, StationText, Points and a CentreLevel method.

An alternative would be to keep PlanDrawing's reading inline and only export the small helpers. That would still leave the drawing code knowing about block indexing and the number-format call. Returning fully built sections means PlanDrawing only maps fields: points become DrawnPoint with zeroed extras, the station text moves over, CentreLevel comes from the section, and the row-to-section map uses r.StartRow..r.EndRow. One remaining column reference here, the ClearNotes on column F, uses SurveyColumns::Station.

Edge cases to keep exact. LastSurveyRow must give 0 for an empty column E when row 1 is empty. PlanDrawing used to return early at last == 0 after sizing rowSection. It now sizes rowSection from lastDataRow and loops over whatever ReadSurveyedSections returns, so the reader must return nothing for an empty sheet. Empty runs (an empty first row, two separators together) must still give no section, so per-section rows don't shift. A station that is text but not a number keeps Station 0 and shows its own text. CentreLevel returns 0 when one side of the centre line has no point and returns the exact level when a point lies at offset 0. Its comment now says points are taken in offset order, which holds because sorting runs first. The sort must still skip one-row sections and sections already in order, treat texts as needing the host sort, and ignore a refused sort.

The sort command's LastRow(sheet, kColumnE) calls become LastSurveyRow. Its local column constants stay for now, since it also uses column H. PlanDrawing still needs the <optional> include only if something else uses it, so I'll check that. I also need to check that nothing else in this file referenced the deleted helpers.

Tests should pin the reader against small grids: separators and empty leading rows, a text station in General versus a number in General versus another format, centre level by exact hit, interpolation and a one-sided section, and that SortSectionsByOffset issues one sort per unordered multi-row section and none otherwise. A drawing-plan comparison on a sample sheet should show identical records and rowSection before and after.